Source windows in the editor have no line numbers. When the Java compiler reports errors or warnings, nothing in the source window shows which lines they refer to. The only way to find them is through the Process Window's message lines. Users want two things. First, a View > Line Numbers toggle that applies to every source window and is remembered between sessions. Second, error and warning marks set beside the offending lines after each javac run. This makes compiler output much quicker to act on.

The application object currently builds the settings store and the UI host. Its Start reads the recent files and settings, registers the document types and creates the main frame. ProcessWindow creates the process dock on first request. It connects status text to the main frame's pane and connects message-line activation to the current project. Nothing keeps line-number state for source windows or sends compiler results back into them. A new editor-side object will own that: the line-number flag and the compiler marks for every view. The application holds it as a unique_ptr member, exposes it as EditorAids(), and creates it in the constructor, so it exists before any view. The store-backed value, ReadLineNumbers, gets applied in Start, right after LoadSettings.

For the compiler marks, the obvious hook is the point where ProcessWindow creates the CProcessWindow. I hand that window to FollowCompiles together with a predicate. The aids object then does not need to know how the compiler is located. The process window runs more than javac, probably applets and applications too, and only javac output should become marks. So the predicate compares the runner's application path with CToolLocator(m_settings).GetJavacPath(). It rebuilds the locator on each call and reads m_settings live, so a JDK path changed in Preferences takes effect without re-wiring. If both paths are empty or unconfigured they might compare equal, and that needs a look.

Other places change as well. There is the View > Line Numbers command handler, and its update handler, which reports the checked state. The handler writes the flag back through WriteLineNumbers without reporting failures. The document gains storage for its marks. Tests should establish a few things. The persisted setting must be applied at start-up. Toggling must flip both the state and the stored value. Marks must come only from runs whose path equals the javac path.